The test for the application object covers the right ground but is spread over more slots, data tables and out-of-class definitions than it needs. The German Qt texts and the settings names are two slots with a data table, and the failure test checks the dialog twice. I want the file shorter and easier to read at a glance. It must still prove that Qt speaks German, that the names and the decimal comma are right, and that an escaped failure becomes exactly one "Fehler" message while later events, posted ones included, still arrive.

Right now the file declares five private slots and defines them below the class. `qtSpeaksGerman` is data-driven over four English/German pairs. It loads the translations through a function-local `static const bool loaded`, so the load happens only once across the rows. `identity` separately compares organization name, application name and the decimal point. `failureInEventBecomesMessage` sends the failing event, checks the dialog, then sends a second event and posts a third, and checks the count again. None of this is wrong. It is just long for what it checks.

I'll merge the translation check and the identity check into one slot, `germanAndNamed`, defined inline. It calls `loadQtTranslations()` once under `QVERIFY2` with the same message about `qtbase_de.qm`, then loops over two parallel string lists and compares each translation in the `QPlatformTheme` context. Because the slot runs once, the static guard is no longer needed. The strings are plain ASCII, so `qPrintable` works as well as `toLatin1().constData()`. I lose per-row reporting, but `QCOMPARE` still prints both values on the first mismatch, and four fixed strings don't justify a data table. The two name checks collapse into one `QVERIFY`. The decimal-point check stays a `QCOMPARE`, because the actual value is useful if it fails.

For the failure test I'll send both events and post the third before any assertion. Then I check that `delivered` is 2 and that exactly one dialog was shown. A single count taken after everything still catches a second dialog from the follow-up events, so the earlier count taken in between adds nothing. Kind and title go into one `QVERIFY`.

The data table drops from two expectation columns to one. Every case starts with "Fehler: ", so that prefix becomes a fixed `startsWith` in the body. The own-error row now carries the whole text "Fehler: 53 - Datei 'Kreis Süd.wkd' nicht gefunden" and is checked with `contains`. This is slightly looser than before, since it no longer pins "53 - " directly after the prefix. If the real message is that exact string, both checks hold; I accept the small loss for one column. The bad_alloc row keeps an empty expectation, and `contains("")` is always true, so that row checks only the prefix, kind and title, as it did before.

In `FailingReceiver::event`, `++delivered; return true;` becomes `return ++delivered;`. `delivered` is probably an int, given it is compared against 2. After the increment it is at least 1, so it converts to `true` for the bool return. I should confirm the member's type so the conversion doesn't draw a narrowing warning under the project's flags. The explicit `<QEvent>` include goes away, because `QtTest` probably pulls it in, and a build will confirm that. The header comment is rewrapped to a wider line.

No other file needs to change for this. `main` and the receiver's throwing branches stay as they are. The test must keep pinning that the Qt German catalogue loads and translates the four button texts, and that both names are "Ringtal" with a comma decimal point. For each of the three failure kinds it must pin one message titled "Fehler" whose text starts with "Fehler: ", and exactly two deliveries afterwards.